Replacing an existing file should leave everything about it except its content as it was. Today that is only checked for owner, group and mode. A replaced file should also keep its POSIX access list and its extended attributes. It should not pick up the default access list of the folder it sits in. This should hold for a write-only file too.

Link handling needs checks at its limits. A chain of up to 40 links should be followed, even when the last link dangles. A chain of 41 should be refused. A name directly in "/" should be written by root and refused for anyone else.

The writer's tests already cover replacing whole content, the modes of new and replaced files, links, loops and long names. Nothing covers what a replacement does to a file's access list or extended attributes. A writer that builds a temporary file beside the target and renames it over the target produces a new inode. That inode has none of the old file's `system.posix_acl_access` or `user.*` attributes. Worse, it starts with the folder's default access list. The Windows writer is moving to ReplaceFileW so that rights and attributes carry over, and the POSIX side needs a test that holds it to the same promise.

I want a helper, `Attributes`, that renders a file's mode in octal and every extended attribute, sorted by name, with the values escaped as text. Comparing that whole string before and after each write catches both losses and additions. A check for a few named attributes would miss an inherited default entry, so I compare everything.

Reading `user.*` attributes needs the read bit. For a 0200 file the helper therefore adds S_IRUSR for the reading and then restores the mode. To set access lists I shell out to `setfacl` through a small `Run` wrapper rather than link an ACL library into the tests. That probably means the test machines need the acl package installed. A failed `setfacl` is reported as a finding, so that a missing tool is not mistaken for a bug in the writer.

The cases are four files: one with a named-user entry `u:4321:rw-`, one with only `user.source`, one plain, and one write-only with an attribute. Each is set up both in the scratch folder and in a subfolder given a default list (`u:4321:rwx,g::rwx,o::rwx`). Each file is first cleared with `setfacl -b`, because files made in the second folder inherit its default. Only then is the intended state applied. The chmod comes before the named entry, because `setfacl -m` widens the mask to cover that entry; the group's own bits then sit below the mask.

I check that the "before" state really has an access list exactly when intended, and the attribute exactly when intended. Each file is written twice, long then short, so that both growth and truncation are covered. For the open-folder way I open one output folder per folder, write `new.csv` first, then the four files in turn. A litter count then asserts that no temporary files are left behind. The test's opening comment records the intent: where the writer cannot read an attribute, it rewrites in place.

For links, a `Chain` helper builds a chain of numbered links in a folder. In LinksKeepPointingWhereTheyDid, chains of 5, 39 and 40 must be written through to their end. The 40-long chain dangles, so its end file must be created. Each first link must still point at its second link. The chains folder must hold exactly 84 names, and the expected listings of the scratch folder and `real` grow accordingly. In LinkLoopIsRefused, a 41-link chain joins the two loops. All three must be refused with "Too many levels of symbolic links", the chain's end must keep its old content, and the chain folder must hold 41 names.

The last new case, NameInTheRootFolder, exercises a parent that is "/" itself. The name is derived from the scratch folder's path so runs do not collide. A non-root user must get "Permission denied" both directly and through a link, and nothing may appear. Root must create the file, then replace it through the link, and the link must stay a link. A guard struct unlinks the file afterwards. Both new cases are added to `kCases` for both root and user runs.